Today an open editor is stuck with the artwork set (small or large) it was created with. We want people to be able to switch sizes while the editor is open, with the editor reloading its images and re-laying itself out. The plugin should also be able to ask the host how much screen space there is, so it can pick a size that fits. The headless test editor must support both: switching artwork without mixing cached images from the two sets, and reporting a work area that tests can set, or reporting that it is unknown.

Right now `IGraphicsHeadless` keeps its own `set_`, fixed in the constructor, and reads it for `PngResourceSize` and `LoadPngResource`. Its `imageSource_` is worked out once: `static_cast<int>(set)` for a plain editor, or `UniqueImageSource()` when `imageOverrides` or `missingImages` are present. Once the artwork can change after construction, a fixed `imageSource_` is wrong. The image cache is keyed on `ImageSource()`, so bitmaps from the old set would be served for the new one. The set has to live in the base `IGraphics`, where the shared layout code can switch it through `SetArtwork`. `ImageSource()` then has to be computed from the current `Artwork()` each time it is called.

For doctored editors I keep a per-editor base and add the set to it. Each such editor therefore needs two consecutive ids, so `UniqueImageSource()` moves its counter on by two instead of one. A plain editor gets base 0, so its source is still just the set, as before, and it keeps sharing cache entries with `IGraphicsX11`. This relies on the `ArtworkSet` values being 0 and 1, and I should confirm that in the enum. The doctored bases start above 1000, well clear of the plain values. Image overrides are keyed only by id, so they apply whichever set is active.

`WorkAreaSize` in the headless editor reads two new options and returns false unless both are positive, so the default 0 x 0 means "unknown". Tests should pin down several things. After `SetArtwork`, `ImageSource()` and the loaded image sizes follow the new set. Two doctored editors never share a source in either set. The work area is reported when set and returns false otherwise.